The panel tests, and several other GUI and tool tests, have become repetitive and hard to read. The helper that clicks a page tab is copied into more than one test file. Checking a shown message takes three or four assertions each time. Reading a written file back takes several stream lines. Some panel checks repeat what other tests already cover: the AP properties round trip and the power range drag. I want these tests shorter and with less overlap, while still checking what users see: message titles and texts, coverage being dropped when settings change, and page switching.

Right now the control-view test file defines its own `ShowPage`, which clicks the centre of a tab's rectangle mapped into the panel. The study road test file has an identical copy. Both files include `ViewTabCtrl.h` only to reach `tabs()`. I will move `ShowPage` into the shared panel test support header next to `ClickAt` and `DragAt`. That header then includes `ViewTabCtrl.h`, and each test file picks the helper up with a `using test::ShowPage` declaration. Keeping one definition stops the two copies from drifting apart if the tab control's geometry ever changes.

Message checks are the other large source of noise. Each one asserts that `messages.size()` is 1 and then compares `text` and, in most, `title` separately. I will switch these to the recording UI's `Said()`, which renders a message as "Title: text", so a single assertion reads the way the user sees the box. This covers the duplicate-file message, the grouped "Invalid AP" warning with its tab-and-newline table, the out-of-view point messages in the frame and map tests, the worker's message, and the save prompt. I am assuming `Said()` also catches an extra, unexpected message, which is probably true but needs a check in the fake. The icon and button checks still read `messages[0]` directly. Where that happens I keep `ASSERT_EQ` so the test stops before indexing an empty vector.

Some panel tests check more than their names claim. The data-study test clicks the tab that is already selected and uses a `QSignalSpy` to assert that `documentChanged` is not emitted. I will drop that check and the `QSignalSpy` include. Before doing so I need to confirm the no-op click is pinned somewhere else. The AP tree test also runs the whole properties dialog: it checks the unit labels in feet, the channel parsing, and notes turning "\r\n" into "<br>". The map's pointer tools edit AP properties through the same path, so this test only needs to show that a double-click on the label opens the dialog for the right MAC and that the name comes back. The field-level details probably belong to the map interaction tests, and I need to verify that they are really pinned there.

The coverage test currently proves two things: a power range drag and a resolution change each drop the shown coverage. The resolution part is the job of this panel test. The power range drag fits more naturally in the study road, which already drags the high thumb. I will rename the test to `AResolutionChangeDropsTheShownCoverage` and leave a comment pointing to the study road. The resolution click then becomes the step that must clear `coverageDisplayType`, `coveragePresent`, the four dependent buttons and the plot check. The test still ends by asserting that no message was shown.

In the study road, the low thumb sits on the same row as the high thumb. That row is at y 337 + 14 there, not 257 + 14 as on the panel test's page. The arithmetic still holds: grabbed 6 pixels in, let go at x 61, and trunc((51 - 6 - 25) / (140 / 60) - 90) gives -81. I will fold that explanation into the existing comment and assert `PowerLow` after the high drag. The earlier drag has already cleared coverage, so this step only pins the value.

Two other cleanups follow the same idea. File reads in the frame and tool tests use a shared `ReadText` helper instead of ad-hoc ifstreams, which also lets the frame test drop `<fstream>` and `<iterator>`. The toolbar order is compared as one joined string. Every test should keep checking the same user-facing strings and values it checked before, apart from the overlaps removed on purpose above.